The source-tree scanner talks to the operating system directly. It stats, lstats, reads links, opens and lists directories, and checks readability all through raw system calls. That makes it impossible to run the scanner against anything but the real filesystem. Tests cannot feed it a synthetic tree with symlinks, dangling links, unreadable files or odd directory listings, and the image timestamp comes straight from the wall clock. We want every filesystem access in the scanner to go through one replaceable layer, so tests can control what the scanner sees and get reproducible results. Behavior on a real filesystem must not change.

Today the scanner calls the C library directly. `read_link_target` uses `readlink`, `stat_adjusted` and `lstat_adjusted` use `stat` and `lstat`, and `stat_adjusted_at` uses `fstatat` with a flags argument. `scan_directory_at` opens the directory with `openat`, `dup`s the descriptor, wraps it with `fdopendir` and walks it with `readdir`/`closedir`. `insert_entry_at` checks readability with `faccessat`. Each of these fixes the scanner to the host filesystem, so I can't put a fake tree under it.

My plan is to route everything through a `source_fs` object reached via `run_fs()`, declared in `run/source_fs.h`. That header and its default implementation have to exist, or still need checking, along with how a test installs a replacement. The timestamp in the primary descriptor moves to `run_time()` in the same spirit, so the run's sources of nondeterminism share one seam. The interface is directory-relative: each call takes a directory descriptor and a name. The path-based helpers then pass `source_fs::kCurrentDir`, which should correspond to `AT_FDCWD`, so one set of methods covers both the plain-path and the at-style callers. A second parallel set of path-only methods would only double the surface a fake has to implement.

For `stat_adjusted_at` I'm replacing the raw `flags` parameter with a `bool follow` and dispatching to `stat` or `lstat`. The only flag values ever passed are 0 and `AT_SYMLINK_NOFOLLOW`. Exposing separate stat and lstat methods reads more clearly than making a fake interpret `fstatat` flag bits. Both call sites in `insert_entry_at` become `true` and `false`. The `settings.rationalize` adjustment and the `adjust_status` call stay where they are, after a successful result.

The directory listing is the subtle part. The old code dup'd the opened descriptor because `fdopendir` takes ownership and `closedir` would close it. The plain fd has to stay open for the later per-entry at-calls and subdirectory recursion. Now I ask the layer for `open_dir(fd, ".")`, which opens a fresh stream relative to the held descriptor, and read with `read_dir`/`close_dir`. Whether the default implementation dups or opens "." internally is its business; either way `fd` must survive `close_dir`. I keep the errno handling as is: zero errno before the loop, save it after, restore it after closing. End-of-directory stays distinguishable from a read error only if `read_dir` preserves `readdir`'s errno semantics. The fake must honor that too.

`access` replaces `faccessat(..., R_OK, 0)`; the default should pass flags 0 so real-user permission semantics stay the same. `readlink` keeps the grow-and-retry loop in `read_link_target`, which relies on a returned length equal to the buffer size meaning truncation. The layer must return raw `readlink` counts without NUL-terminating.

Tests should install a fake `source_fs` and pin several things. Symlinks followed versus not yield the right `st`/`lst` pair. A dangling link hits the path where stat fails but lstat succeeds. Both failing produces the "Non-existant or inaccessible" warning. An access failure produces "is not readable - ignoring". Directory names come out in the order the fake returns them, and a read error mid-listing keeps errno. With a fixed `run_time()`, two runs should produce byte-identical images.